The update check reaches the main window's UI through a delivery object that it holds by reference. It should not depend on that object still being alive when the version answer arrives. A late answer should simply be dropped. The window's owner of the check should also decide whether a result still counts, the same way the other jobs now work.

Today `start_update_check` takes a `UiDelivery&`, and the lambda it hands to `service.newest_version` captures `&delivery` and calls `delivery.post`. That only works because the window ends every job before its delivery member goes. The main window is moving to per-job owners (`m_update` and friends) that drop results arriving after them. So this function should take the owner's `JobOwner::Delivery` by value and call it directly. The callback then carries its own route back to the UI and stops relying on a reference into the window. I keep the `UiDelivery` alternative out because it would keep the lifetime coupling the window is trying to shed.

The logic inside the delivered closure stays as it is. A failed check still shows the network message unless its kind is `cancelled`. In `on_created`, an empty `update_host` now yields a null job rather than an early return. A test should pin two things down. First, a check whose owner is gone or replaced before the answer shows nothing. Second, a cancelled check never shows the message box.